When I choose a number of item columns and the launcher window is too narrow for them, fewer columns appear than I asked for. The window should widen just enough to hold them, without ever getting narrower or spilling off the monitor's usable area. Near the right edge it should move left to stay fully visible. This needs to work on any monitor, including ones left of the primary.

Today the layout code already knows the tab column's width (items_left), the cell size and the margin of the items area, and the wheel limit divides by how many items fit on a line. Nothing turns a requested column count into a window width, or a window width back into a count. So I want three pure helpers. width_for_columns adds items_left, items_area_margin and whole cells, treating fewer than one column as one and doing the sum in long long before clamping to int. columns_that_fit does the reverse: it counts whole cells after the tab column and margin, never fewer than one, and returns one when the cell width is below one. widened_for_columns takes the window rect, the needed width and the work area. It caps the width at the work area's width. If the result is not wider than the window, it returns the window as it is, which also covers a work area already narrower than the window. Otherwise it widens the window, and if the window started inside the work area and its right edge now passes the area's right edge, it moves left, but not past the area's left edge. A window hidden past the left edge keeps its x.

Keeping these pure lets me test the arithmetic against the default cell of 182 and tab column of 44. The tests should pin the boundaries (a 420-pixel window fits 2 columns and 419 fits 1), the int overflow, and the cases for docking, capping and left and right monitors. The docking side needs a per-monitor work_area from SystemHost. It has to set the bounds with exact sizing so that rounding does not drop the last column, and then report how many columns really fit. I am also adding tab_name_room, the tab column's width, so that long tab names can be shortened to fit it.